The colour-scan routines for 8-bit and 16-bit surfaces each carry their own copy of the same opening steps: reject a missing buffer or an empty screen, then clamp all four corners to the screen. The 16-bit scan also does its own byte-to-word pitch halving and pointer cast. Other drawing files repeat that same conversion. I want the scan code to share one guard-and-clamp path, and to express 16-bit row addressing the same way as the rest of the graphics code. Results must not change, so that later fixes to clamping or pitch handling apply everywhere at once.

Today Color_Scan and Color_Scan16 both start with the same block. It returns 0 when scan_buffer is null or the screen has no width or height, and it runs clamp_to_screen on x1, x2, y1 and y2. After that, Color_Scan also bails out when x1 > x2 or scan_start > scan_end, because it sizes its row run from x2 - x1 + 1. Color_Scan16 derives its pitch as scan_lpitch >> 1 and reinterprets the byte buffer as uint16_t. The filled-polygon, triangle and line files do the same pitch halving and cast in their own ways. The drift risk is the real problem, not any single wrong result.

I'll move the null and empty-screen check plus the four clamps into one helper in the anonymous namespace. It takes the corners by reference and returns false when there is nothing to scan. Each public function keeps its own extra conditions: Color_Scan still tests x1 > x2 and scan_start > scan_end after clamping, and Color_Scan16 keeps only the shared guard, so the order of checks and the return values stay as they are. I'm not folding x1 > x2 into the helper, because the 16-bit path never had that test and adding it there would be a behaviour change hidden inside a refactor. For the 16-bit addressing I'll use the shared pixel-row helpers, row_pitch and first_pixel from gfx/pixel_rows.h, which the polygon, triangle and line code is moving to as well. That header needs to be included here.

The edge case to watch is the pitch. row_pitch<uint16_t> probably halves the byte pitch just like the old shift, including dropping the low bit of an odd pitch, but I should confirm that in the header. Tests should pin down four things. Null buffers and zero-sized screens return 0 from both scans. Corners off either edge get clamped. Color_Scan returns 0 for reversed scan ranges. And a 16-bit scan over a buffer with an odd byte pitch gives the same count as before.